Several test sources are not in the project's standard formatting. Some lines run past the column limit, and trailing comments are padded with extra spaces. Lambdas inside brace-initialised case tables are squeezed onto shared lines, and switch cases put their return on the same line. One test also lists its own header among the others. As a result, a formatting check on the tests fails, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is to bring these tests in line with the formatter's output without changing what any test does.

The fault-injection store tests build tables of cases, and each case holds a description, a lambda and an expected result. Today the short lambdas open on the same line as the description and close with the expected value trailing the closing brace. The multi-line ones, such as "delete by rewrite", "backup", "delete" and "append", follow the same pattern. Trailing comments sit three spaces after the code, and the final EXPECT_EQ on the contents of Book in the rename-ordering test runs past the column limit on one line. The other test files have the same habits. There are over-long replaceByRewrite and replaceContents calls, QStringLiteral arguments and sliced fromCp1252 expressions. There are also one-line switch cases in nameOf and configFor, a one-line anonymous struct in the count test, and comments padded to line up by hand.

None of this comes from a logic problem. The files were laid out by hand rather than by the formatter. I don't want to hand-tune them into a new style that drifts again, so I run the project's formatter over them and accept what it produces. That way a formatting check passes and later diffs touch only real changes. The formatter's choices are sometimes less compact than the hand layout. A brace-init element whose lambda spans several lines gets broken so that the description, the lambda and the trailing fields each start their own line, aligned under the description. I accept that rather than fight it with formatter-off markers, because the cases become easier to scan one field at a time.

The one non-whitespace-looking effect is in the user selector test. The formatter moves the include of the selector's own header, "shell/widgets/UserSelector.h", above "WindowTest.h", probably because it treats it as the file's main header. That can surface a header that only compiled because something else was included first. It is worth building to be sure that header stands on its own. If it doesn't, the fix belongs in the header, not in undoing the order.

Comment alignment needs a look too. Where two trailing comments sit on consecutive lines, such as the break and continue pair in the I/O-error test and the field comments in the case structs, the formatter keeps them aligned with each other. It does this with the minimum padding rather than three spaces. A lone comment just gets a single space. Long EXPECT_EQ and ASSERT_EQ calls wrap after the first argument, and the remaining arguments are aligned under it. A chained .error() that no longer fits moves to its own indented line.

Nothing in the tests' meaning should move. Every token, string literal, record index and expected byte sequence has to stay exactly as it is. That includes the expected-result expressions built from makeRecords, without, reversed and mid, and the file names like "Book.bak.part" and "book.tem". A careless hand edit could slip on any of these, which is another reason to let the tool do it.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites still compile and that every case still passes exactly as before. The formatter, run again over these files, should then report no changes. Other test files may need the same pass if they show the same patterns, and I'll check each of them rather than assume.